Several places in the code spell out English and Chinese by hand. One is the CLI's --lang parsing, which loops over a fixed two-item list. Adding a third language would mean finding and editing each of these places. Language lookups should instead go over every language the program knows.

Today ParseLangOption loops over a hard-coded initializer list of Language::English and Language::Chinese. It compares the value against LanguageName of each and sets the output on an exact match. The same two-language assumption is spread across many files: help file names, CSV column titles, option lists, and tone lists. The project is moving these to shared helpers in core/lang/AnyLanguage.h. Here I use AnyLanguage with a predicate. I take it to return an optional holding the first matching language, since the other files call value_or and has_value on its result.

Matching stays exact and case-sensitive, unlike ProgramLanguage, which ignores ASCII case. So "english" still fails here, as it does now. The usage message still names "English or Chinese" literally. That text would probably need revisiting once another language exists. A test should check that each LanguageName value parses to its language. It should also check that an unknown or differently-cased value still produces the usage error.